Only the command-line path checks a record file's size against the memory limit before loading it. Other callers, such as the Python `load_record` and the batch runner, can run out of memory on a huge record. Every loader should refuse an oversized record with the same message before reading its tables.

Right now `loadChecked` is the only place that guards a record load. It reads the table shape with `recordTableShape`, estimates the bytes with `recordMemoryBytes`, calls `checkMemory` with a raw gigabyte figure and a "<path>: a record of R x C cells" description, and only then calls `loadRecord`. Anyone who calls `loadRecord` directly skips all of that. I'm moving the guard into the record library as a `loadRecord` overload that takes a `MemoryLimit`, so the Python binding and the batch `loadLocked` can use the same check. `loadChecked` then just wraps `maxMemoryGb` in a `MemoryLimit` and forwards to it.

Inside the overload the shape has to be read before the tables, so the refusal stays cheap. The MemoryGuard include goes, since this file no longer calls `checkMemory` itself. The other `checkMemory` callers, for scenes and the top view, probably need to pass `MemoryLimit` too. A test should pin down that an over-limit record raises the exact "<path>: a record of R x C cells needs about…" text without reading its tables, and that an infinite limit loads normally.